When an enemy dies, whole-program runs get a debug line saying it was destroyed and how many of the total are now killed, but nothing about what killed it. We need to tell apart kills by the local player's ship, kills by some other shooter (another enemy or player), and kills by a blast such as an explosion, fire or the energy pulse. Then the kill tally can be checked against what the player actually did.

Today CEnemyAI::DamageByInstance takes only the victim instance and a damage amount, so the manager does not know who fired. AreaDamage and AreaDamageScaled test the remaining hit points only to decide on a fall. ProcessDead prints the "destroyed: %d of %d killed" line with no cause. Hit points drop below 0 in TakeDamage or SplashDamage, and those calls sit in these manager paths. So I will record the cause there, on the enemy, in a small field that defaults to unknown. I will not try to infer it later from the death event. DamageByInstance gains a shooter parameter and compares it with the net doc's player ship. A null shooter or a missing doc counts as another shot. Both area paths mark a blast. Every caller of DamageByInstance still needs a look so it passes the real shooter.

The early return for enemies already below 0 hit points keeps a later hit from overwriting the first cause, and non-killing hits leave the field untouched. Deaths from orders or scripts stay unknown, and the extra "killed by" line is printed only when the cause is known. A test should pin down each of these: a non-killing ship hit leaves it unknown, a ship kill, another shooter's kill, a blast kill, and that later blasts or null-shooter hits on a dead tank keep it the ship's.